In the grocery export tests, two tests each carry their own copy of the same popen/fread/pclose loop to capture what an external command prints, standard error included. One copy runs the python reader scripts and the other runs mobitool. Having two copies of a byte-reading loop in test code makes the tests harder to read and easy to let drift apart. The wanted outcome is that each test states only the command it runs and what it expects from the output, and that the capturing logic lives in one place.

Right now StandardReadersReadTheListBack and TheEbookHoldsTheList each open the command with popen, appending " 2>&1" so stderr lands in the same stream. Each then asserts the pipe is non-null, reads 4096-byte chunks into a string until fread returns zero, and closes with pclose. The only difference between the two is the command string: the python3 invocation of read.py on the exported file, or mobitool decoding g.mobi into the temp directory. I want one helper near the top of the file, after Info(), that takes the command, adds the stderr redirect itself, and returns everything printed. Both tests then shrink to a single line that builds the command.

The awkward part is the ASSERT_NE on a null pipe. ASSERT only works in a function returning void, so a helper that returns a string can't keep it. I'll have the helper return an empty string when popen fails. Both tests compare that output against expected text: an exact EXPECT_EQ in the readers test, find() checks in the mobi test. A failed popen therefore still fails the test, and the message shows an empty output, which is clear enough. The cost is that the mobi test goes on to read g.rawml after such a failure instead of stopping at the assertion. That only changes how the failure is reported, not whether it is caught.

Callers must not add their own " 2>&1" now that the helper adds it. A short comment on the helper should say that stderr is included. Behaviour is otherwise the same: the same chunked read, the same pclose, and the exit status still ignored. No new test is needed. The existing expectations on the python output and on the mobitool Title and Author lines already pin down that the helper captures the full combined output.